Every touching pair's manifold is stored in a block sized for the maximum number of contact points, even though most pairs in a pile have four points or fewer. A walled pit of 8 x 8 x 6 cubes therefore does not fit in a store of about 21.8 MiB, and about a hundred cubes are held still in every step. Manifolds should take only the memory their points need, so that the pit simulates fully in that store.

Today the contact manager allocates every manifold from one paged allocator sized to the whole phManifold, with room for phk_maxManifoldContacts points. KeepNewManifold only handles a pair that had no manifold. I plan to add two allocators, one for manifolds of up to four points and one for more. For that to work, the contacts array has to be the last field of phManifold, so that a short block can hold the header plus four points. When a pair's point count crosses between the two sizes, its manifold moves to a new block. If no block can be had, the old one is released and the pair is asked again in the next collision test. Copying the manifold into a block then writes only the bytes the block holds.

In the existing tests, taking a whole-struct copy of a four-point manifold would read past its block. I therefore copy just the tangent vectors and the four contacts. I also assert that a pair with four points again keeps the same block pointer. When four points grow to eight, the test has to read the manifold again from the constraint, since the manifold moves to another block. A pit case in 21.8 MiB should show that all 384 cubes simulate.